Retaining and releasing scriptable objects on the browser host scans the whole list of held objects each time, which gets slow as a page holds more of them. I want lookups by object to be fast. Shutdown notices must still go out in the order objects were first retained: re-retaining a held object keeps its place, and an object released and retained again goes last.

Right now `retainJSAPI` walks `m_retainedObjects` to skip duplicates, then pushes to the back. `releaseJSAPI` walks it again to find and erase the entry. `shutdown` copies the list and calls `shutdown()` on each object in list order. That order comes free with a list. Once I move to a container keyed by the object's address, iteration order is no longer insertion order.

I could keep the list and add an index beside it, but that means two structures to keep in step under a mutex that objects reenter. Instead I'll stamp each entry with a running counter when it is first retained. `shutdown` then snapshots the entries and sorts by that stamp. Shutdown happens once, so the sort is cheap. Retaining an object that is already held returns early and keeps its stamp. A released object that is retained again gets a new, higher one. `releaseJSAPI` and `releaseAllJSAPI` must still move entries out before the objects die, because a release can call back in.

The test should retain enough objects that a hashed order would likely differ from insertion order. It should release every third one, re-retain one held object (5) and two released ones (9 then 0), and drop its own references. Then it checks that the filtered notice lines match the expected sequence exactly.